The main window's middle steps are too thin to be usable. The video list shows only a caption and a path. There is no way to add, remove or clear chapters, and no estimated size or total duration. The menu step offers a title field and one dark label, and the saved menu bitmap is only that label rendered at half the page size, not the real 720-wide page. During conversion, encoder progress goes straight into one bar and completion is dropped. The list, the menu designer and the conversion view need to work properly. Slow file probing must not freeze the window, and Next must wait until probing finishes.

Today the constructor wires the encoder's progress handler straight to `progress2_->SetValue(percent)`, and the completed handler is an empty lambda. The controller therefore never learns the percent or the result, so it cannot advance the job, log it or refresh the rest of the screen. `Refresh` rebuilds `list_view_chapters_` from `s.rows` with two columns, caption and source path. It fills `list1_`, sizes `pic_grand_` with the local `Pixels` helper at twips/15, halved, and toggles `picture7_`. `SaveMenuPicture` paints that label into a black RGB888 image of the label's own size and saves it as BMP. The disc menu ends up as a half-size rendering of a styled QLabel, not the page the user designed.

The real need is to give steps 1, 2 and 4 their full behaviour. Step 1 gets a list with Filename and Duration, drag-and-drop, add, remove and clear, a size estimate and a gauge. Step 2 gets the designer with fonts, sizes, styles, colours and position sliders. Step 4 gets the conversion view, and there is an About box too. That is too much to keep in this file next to steps 0, 3 and 5. I'm moving `BuildStep1`, `BuildStep2` and `BuildStep4`, plus the refresh pieces, into their own source file. `Refresh` then just calls `RefreshVideoList`, `RefreshMenuDesigner` and `RefreshConversion` between its existing blocks, and it still sets `syncing_ = false` at the end. The `Pixels` helper goes, because nothing here sizes the designer from twips any more.

For the encoder, I forward both events to the controller through `Taldex1_Progress` and `Taldex1_Completed`. Each is guarded by `if (controller_)`, because the handlers are built before `controller_` is assigned and an early event must not touch a null pointer. The view then draws the bars from screen state, instead of being written by two paths.

Probing files for duration is slow. If the encoder does it on the window's thread, the UI stalls whenever a chapter is added. `FormServices` now carries an optional `prober` and `http_limits`. I pass both into the controller's parts. Only when a prober exists do I give it `post_to_ui`, which queues the task on `dispatch_context_` with `Qt::QueuedConnection`, so results land on the UI thread. When the prober is null I leave `post_to_ui` unset. Presumably the controller then falls back to encoder probing on the window's thread, and I need to check that the controller handles that case. While probes are in flight, rows are still arriving, so Next stays disabled whenever `s.probing` is set, whatever `next_enabled` says.

For the menu bitmap, the right source is the page the view draws in `ShowMenuPage`, kept in `menu_picture_` at frame size, 720 x 576 or 720 x 480. Saving that image keeps the buttons where the layout placed them. I use `SaveBitmap24` from platform/text.h and treat an empty error string as success. This replaces grabbing a widget, which would depend on on-screen size and styling.

Tests should pin several things. The saved BMP must have the page's dimensions for PAL and NTSC and be 24-bit. Progress and completion from the encoder must reach the controller, and an event that arrives before the controller exists must do nothing. Next must stay disabled while `probing` is true and come back once it clears. With a prober, a posted result must run on the UI thread. Without one, nothing may be posted. The header also needs the new member pointers and the `eventFilter` override for drops on the list's viewport.